When zqld starts with a bad server context, it should stop before any listener opens, print a clear fatal line and exit with status 1. The bad cases are an empty secret, an unsupported cipher method, a blocks file that cannot be read, and a missing GeoIP database. Each should name its cause on stderr. A blocks file that is simply absent is normal and must not stop the daemon. Today none of this is covered by tests, so a regression could turn these into silent hangs, listeners opening early, or wrong exit codes. Operators rely on these messages to diagnose misconfiguration.

The existing start-failure tests check that a malformed address such as one without a port is fatal before any listener. They assert status 1, a specific stderr message, and the absence of "listening on". Nothing yet checks failures in building the daemon's context, meaning ciphers from ZQLD_SECRET and ZQLD_CIPHER, the blocks file, and GeoIP.dat under the document root. These depend on environment variables and on files in the root, so the tests need a root they control rather than the shared docRoot().

I want a throwaway root for each case. A small RAII helper makes a directory with mkdtemp under /tmp and removes it with std::filesystem::remove_all in its destructor. It has an opt-in step that copies GeoIP.dat from docRoot(), so each case controls exactly one fault. To make blocks.txt unreadable, I create a directory under that name instead of touching permissions. That still fails when the test runs as root, where chmod tricks would not. A helper starts zqld with port-0 addresses for -proxy, -http and -sock plus -root, and hands the ProcessOptions env through. A table-driven test with a std::function prepare step and an env map keeps the four cases compact. Separate TEST blocks would repeat the same assertions four times.

The expected text needs care. The cipher messages have no space after the colon ("fatal generating ciphers:empty key"). I match them including the trailing newline, because the full message is known. For the blocks and GeoIP cases I match only the prefix, since the rest probably contains an OS error string or path that varies. The unknown method case must also set a valid secret, so the failure comes from the method and not from the key. Every case also asserts "listening on" is absent, which pins down the ordering: the context is built before any socket is bound. I attach c.name to each assertion so a failure shows which case broke.

The complementary case matters just as much. A root with GeoIP.dat and no blocks.txt must start normally. I use startDaemon with the custom -root and check that a sock address was reported and that stop() returns 0. This guards against treating a missing file as unreadable. The daemon code may need adjusting to produce exactly these messages and to exit before listening; that still needs a look. The test file needs the filesystem, functional and map headers.